The download status line shows only the rounded amount, such as "256 KiB of 1.0 MiB (25%)". It no longer shows the exact byte count it used to show. That count should lead the line again, followed by the percentage, with the readable units, speed and time left after it.

Today TProgressView::Text begins with ReadableSize(Done). When Size > 0 it appends " of " (or " / " in Chinese) and the readable size, then the percentage in parentheses, then the speed and time left when they are known, or the silence text. The rounded figure hides the byte count that was always printed. People and tests who watched for the exact number, such as waiting on "Downloading...100000", can no longer match it. I will keep the readable form, because it is useful, and put std::to_string(Done) in front, followed by " (N%)" when Percent >= 0. After that comes " · " and the readable amount, with its size when known. The speed, the time left and the stall text keep their current logic.

Edge cases: when the size is unknown, the line becomes "262144 · 256 KiB · 128 KiB/s". When the percentage is -1 it is left out, but the separator stays. The Chinese text changes the same way. The header comment must describe the new order. The ProgressView unit tests should pin down every variant exactly: early without a speed, with speed, Chinese, unknown size, resumed, and stalled. The console and interactive tests that match on status prefixes also need updating to the decimal count.